Several places that build the program's own regex patterns each repeat the same code: compile the pattern, print an "internal error" message to stderr, and abort. The copies differ slightly in wording. I want one shared, consistent way to turn a built-in pattern into a ready regex, so the failure handling lives in one place.

Right now compile_context_row calls Regex::compile, checks the result, writes "internal error: secret pattern ... does not compile" with fprintf, and aborts. SECRET_DETECTORS does the same. CODE_LANGUAGES goes through a local fail_builtin helper in the patterns file, and SharedRegex::get has its own copy of the check inside its call_once. These patterns are fixed in the program, so a compile failure is a programming error the tests should catch. Nobody can act on an error value here. Keeping four copies only invites drift, and it already has: the "secret pattern" wording differs from the "built-in pattern" wording.

I'll add a static Regex::compile_builtin(const char*) beside compile. It aborts with the engine's message and returns a plain Regex. Each call site then becomes a single expression, and the now-unused cstdio and cstdlib includes can go. In the secrets file, cstdlib probably stays for other uses. The runtime compile path keeps returning Result, because user-supplied patterns still need recoverable errors. A test should compile every built-in detector and language table without aborting, and ideally use a death test to pin the abort message.